When the extractor inflates a member, it looks only at the CRC of what came out. A deflate stream that never reaches its end still counts as a good member if its output matches the stored CRC. Such streams include one with a reserved block type, one with no final block, or one whose final block is cut short. Extraction then goes on to the next member. These members should be reported as damaged: a read error if the member's data ran out first, otherwise the bad-CRC message. Nothing after them should be extracted.

In extract_member, a method-8 member goes through progress_member and then inflate(), and the return value is thrown away. After set_time_stamp and output_close, the only check is crc_result() against g_run.lh.crc. A member whose stream fails before writing anything has a CRC of 0. If its header also says CRC 0 and size 0, as an empty file_member does, the check passes, the member lands on disk as an empty file, and the walk moves on. The CRC is not a fit signal for "the stream is broken". The inflater already knows whether it reached the final block, so I use that. A new local flag, damaged, is set when inflate() returns anything other than INFLATE_OK.

A damaged member has two outcomes. If the inflater asked for more input than the member's data holds, that is the same condition as a truncated archive, so I call read_error(). I learn this from g_run.input_ended, which probably comes from the input layer. That is why the input header is now included, and I need to check the input code to be sure the flag is set where the member's remaining bytes run out. I reset the flag at the top of extract_member so it cannot carry over from an earlier member. In every other case, such as a reserved block type, the member fails with MSG_BAD_CRC, showing the computed and stored CRCs as today. The check goes after output_close so the file handle is closed before the fatal path runs. I considered requiring the inflater to consume exactly the compressed size, but I reject that. A stream that ends properly with bytes left over is not damaged. Those leftover bytes just have to be skipped, not read as records.

That leftover case needs its own test. The outer member's payload is a stored deflate stream of "visible" padded to 2048 bytes, which is the size of the inflater's first read. A complete local record for hidden.txt follows inside the same member data. The outer member and an after.txt member must both be extracted, with no error message, and hidden.txt must not appear. This pins down that the walk advances by the header's compressed size, not by wherever the inflater stopped. I should still confirm that the walk code does this.

For the damaged streams, a table-driven test covers three cases: the single byte 0x07 (a last block of the reserved type, not ran out), a stored stream of "abc" without the last-block bit (ran out), and a last stored block claiming 10 bytes but carrying one (ran out). Each must raise the Error icon with read_error or bad_crc(path, 0, 0), and after.txt must never exist. check_archive is turned off so the pre-check does not catch these first.